The store-command tests run the simulator with `--tenhou 1` and fixed seeds (195, then 159) and expect each run to find a heavenly hand within a few thousand games, so that the runs stay short. The batch random generator is being reworked, and these seeds no longer lead to a quick find. The tests need seeds that find a heavenly hand early under the generator as it now behaves. The tests must stay fast, and what they check about logging and reading back must not change.

The two store tests depend on particular seeds. BatchFindsAreLoggedWithTheBatchCountsAndReadBackNewestFirst runs seed 195 with two threads and then seed 159 with one thread into the same log. DamagedOrMissingLogReadsAsEmptyWithAHint runs seed 159 with one thread to get a log it can cut in half. Both only work in reasonable time because those seeds reach a heavenly hand within a few thousand games. That is a property of the generator's stream, not of the store code. The generator now has a kernel choice and hands out position pairs in chunks through ForEachPositionPair instead of NextPositionPair. Probably the games each seed produces for the batch change with that, so 195 and 159 lose their early find.

I could make the tests independent of the stream, for example by stubbing the find. But these are end-to-end runs of the real binary, and what they check is the real logged batch counts. Picking new seeds keeps them honest. I am choosing 810 for the two-thread run and 446 for the one-thread run. The second test reuses the one-thread seed, so it changes to 446 too.

The comment above the first test names the seeds, so it has to name 810 and 446. Any exact game or batch counts asserted later in the first test still need a check against what the new seeds produce. The new seeds must also behave the same on both kernels. The other test file checks that the kernels agree with plain Next(), which should make that hold. Otherwise the store tests would depend on the processor.